Restoring a backup reads and decodes the whole JSON file on the main thread before any work is handed off, so a large backup freezes the window. The restore should stay responsive throughout and still report an unreadable or invalid file clearly. When it refuses a file, it should leave the library and any unsaved edits untouched.

Today `JSONImporter::importBackup` opens the file, runs `BackupFile::decode` and saves the main context, all synchronously on the calling thread. Only then does it hand the decoded records to the child context. It returns false and fills an out-parameter when reading fails. Every caller branches on that return value: the GUI's `restoreBackupFile`, the CLI restore command, the benchmark in this file, and the test helper. So the slow part, reading and decoding, blocks the UI. I want to move the read, the decode and the pre-restore save into the child's `perform` block. The main-context save has to go through `performAndWait` on the main context. Once that happens there is no synchronous answer left to give, so the function becomes void. The error then travels inside `RestoreSummary`, delivered through the callback on the main thread.

This benchmark then just starts the import and waits for `done`. After that it checks `summary.error` and prints the failure. The same pattern applies to the CLI and the GUI alert, which now needs `path` captured. On failure, progress is posted and then has to be taken down again with `postEnd`. The save happens only after decoding succeeds, so a bad file leaves unsaved edits pending. The tests should pin down the error text, that `casesRead` is 0, that `hasChanges` is still true, and that progress is posted and then ended for each refused attempt.